In the choice dialog (the theme picker, for one), a row can be chosen by a mouse click, which closes the dialog and applies the mode. Choosing a row through its accessible Press or Toggle action, as a screen reader or an accessibility-driven test does, should do the same, the already-current row included.

Today `choiceDialog` builds each row as a plain `QRadioButton`, named `choice1` and upward, with the current row pre-checked. A click goes through the path that closes the dialog and stores the mode. The accessible actions that Qt gives a stock radio button probably do not reliably reach that same path. The already-checked row is the likely weak spot, since toggling a checked exclusive radio changes nothing and a handler tied to state changes would never fire. I still need to confirm exactly which signal the dialog listens to.

Rather than add special cases around each button in the dialog, I'll make the row a small `ChoiceRow` widget. It stays a `QRadioButton`, so `findChild<QRadioButton *>`, `text()` and `isChecked()` keep working. Its accessible Press and Toggle end in the same choice a click makes. The test should drive the accessibility tree. It checks that the interface exists, that the accessible name matches the row text, and that the action is listed. Then it runs Toggle or Press and expects the dialog to close and the stored value to be written, for the current row too.